The settings-row queries ("Select * from tblSettings Where Type='…'") are written out by hand as separate string literals in several headers. Any change to how a settings row is read means editing each copy, and the copies can drift apart. They should come from one place.

Right now the list-view header defines CategorySettingsQuery and CategoryStartupSettingsQuery as full literal statements against tblSettings, one per type key. The main-window settings header does the same for VERSION, ASSIGNCATGONADD, TEMPLATE RecordID, BACKCOLOR, TABLET and REMINDERSTARTUP. Only the type key differs between them. I'm putting the statement text in a shared helper, settingsRowQuery in app/SettingsRow.h, that takes the type key. Each header includes it and builds its constants from that helper. The constants keep their names and stay inline const QString, so callers don't change.

The generated text must match the old strings exactly, including the quoting and keys with spaces like "TEMPLATE RecordID". Because these are namespace-scope inline constants built by a function call, the helper has to be safe to call during static initialization. It should probably be inline and depend on nothing else. Other files may still hold their own copies of these queries and need a look. A test should compare each constant with the old literal text for its key.